Opening the operator list has side effects today. Every active operator without a rights row gets one written with every right ticked. An operator with no stored row is treated as allowed everything, and a brand-new operator counts the same as one from an older release. Anyone who reaches the rights screen can save rights. Sign-in also keeps using the level read when the window opened.

Wanted:
- Listing operators writes nothing.
- A new operator without a row may use nothing.
- Older-release operators keep their unrestricted standing and are marked as such in the list.
- Saving rights needs the rights right.
- The level and rights stored at sign-in time are the ones that count.

`activeOperators` currently reads the active usernames from the central `users` table, removes duplicates, and calls `ensureRow` for each name. `ensureRow` inserts a `Rights` row with every column set to 1. Just showing the chooser therefore grants every right to whoever is listed without a row. `Load_Rights(name, level)` gives `all` when the level is at or above `kUnrestrictedLevel`, and also when `read` finds no row. So a missing row means full access too. `save` writes the row with no check on who is acting.

The root problem is that "no row" carries one meaning for two kinds of operator. An operator created before rights rows existed has to keep working unrestricted. A newly created one should start with nothing until someone grants him rights. The central `users` row already carries a `rightsID`, which can tell the two apart. I'll read it through `olderOperator` and keep the decision about what a missing row means in one place, the rights gate. `read` and the `Load_Rights` overloads then just defer to `RightsGate`, rather than repeating the level and missing-row logic here. The column list also moves out of this class so the gate and this class share one definition.

Listing must become read-only. Instead of a plain name list, `activeOperators` returns, for each operator, the name, level, whether he is an older operator, and whether a `Rights` row exists. The rows come from one `SELECT Name` on the company's `Rights` table, compared case-insensitively. That gives the screen enough to label an older operator as unrestricted without writing anything.

`ensureRow` stays, because something still has to create rows. It gets a flag choosing all-ones or all-zeros, so the caller decides what a fresh row means. The `ON DUPLICATE KEY UPDATE Name = Name` behaviour is kept, so a row another workstation added meanwhile is left alone.

`save` runs inside a transaction and first requires `Right::Rights` of the connection's acting operator, then commits after the upsert. The check and the write then happen together. The alternative was to check only in the UI, which would not cover the command-line path or a stale screen.

For sign-in, the level captured when the window loaded can be stale. I'll add a re-read keyed by operator id that joins central `users` to `<companyDatabase>.Rights` on the username, with the database name passed through `Checked_Identifier`. It returns whether the operator is still active, whom to act for, and the rights computed from the row, or from its absence. Edge cases:
- An inactive or missing user yields an empty standing.
- A null joined `Name` means no row, which is different from a row with every column zero.

The sign-in code and the CLI import need to use this acting operator instead of a bare level. They probably need a look to drop the local `M3` constant in favour of the named right.

Tests should pin down:
- Listing leaves the `Rights` count at 0, and `read` returns no value.
- An older operator appears as unrestricted in the chooser and shows all 34 rights.
- A level lowered after the window loads is the one used at sign-in, and both connections act for that operator.
- A new operator signs in with `all` false and nothing granted, and `require` for the journal throws `InputError`.